Object scripts in the studio cannot be debugged today. A run just goes through, and there is no way to stop it at a chosen line of a script, look at what is going on, and then continue. Users want to set breakpoints in object scripts and have a run pause when it reaches one. When it pauses, a debugger window should open by itself, so that script errors can be found without guesswork.

The main window owns the canvas editor, the `WidgetHostUi` that runs talk through, and the `Session`. Nothing in it holds breakpoints or anything that could pause a run. I want the window to own three things. The first is a `ScriptBreakpoints` set, held by value so it lives as long as the window and survives across runs. The second is a `ScriptDebugger`, held behind a `unique_ptr` and built in a new `buildDebugger()` step, probably because it needs the host UI or the breakpoints to exist first. The third is a `DebuggerWindow`, kept as a raw pointer that Qt parents. I declare the breakpoints and debugger after `session_` and `hostUi_`, so they are built after those and torn down before them. I still need to check whether a debugger stopped mid-run can outlive a session that is being destroyed. The window should open only on a stop, not at startup.

The debugger window probably needs form widgets from the host UI, which now gets its own `FormWidgets` and exposes them through `formHost()`. So I'm adding a `hostUi()` accessor next to `breakpoints()`, `debugger()` and `debuggerWindow()`, which the tests can also use. A test should set a breakpoint, start a run, and check three things: the run stops at that line, `debuggerWindow()` becomes visible on its own, and resuming finishes the run. A run with no breakpoints must never open the window.